Several drawing source files each define their own private helpers under the same names: a local `pi`, a `TekeningMarge` margin (40 in one file, 10 in another), `PixelsPerBelasting` (50 vs 12.5), and helpers such as `Verschil`, `Lijn`, `Cijfers`, `Ruis` and `PijlRand`. As soon as these files are compiled together as one unit, the names clash, and some clash with different values. Every file's private names should be distinct so the sources can be combined, while every drawing comes out exactly as it does today.

In this file the anonymous namespace declares `pi` as a `constexpr double` copied from `std::numbers::pi`, next to a margin called `TekeningMarge` of 40. `Cel` uses that margin for the space below the drawing, and `TekenTekening` uses it for the space above and below. The moment-line file has its own `TekeningMarge`, set to 10, and at least three other files define `pi` the same way. Anonymous namespaces only keep names apart between translation units. Once two of these files end up in one unit, every pair becomes a redefinition. The two margins are the worst case, because they have different values.

For `pi` I switch to `using std::numbers::pi;` everywhere. A repeated using-declaration in the same namespace scope is allowed, and the name still refers to the same `double`, so `Spreiding = pi / 4.0 - 1e-9` stays constant. For the clashing constants and functions I give each one a name tied to its file: `ArbeidMarge` here, and `LijnMarge`, `HoekTussen`, `HoekVerschil`, `PixelLijn` and so on elsewhere. `PixelsPerBelasting` keeps its name here because the sketch file renames its own copy. I considered wrapping each file in a named inner namespace, or keeping these files out of the combined build. Renaming is the smallest change, and it also makes the two different 40/10 margins easy to tell apart when reading.

Nothing numeric changes, so every picture should be pixel-identical. A regression check should compare the rendered output of the work view and the moment line before and after the rename. It should also build the affected files as one combined unit to confirm no names collide. Other anonymous-namespace helpers across the drawing files probably still need a look for the same problem.